The preview window can only show, print and save the single sheet made from the typed address, and that sheet always starts at the first label. I can't print the typed address onto a sheet that already has some labels used. I also can't preview or print a whole address list: all its sheets, browsing between them, and printing or saving them together. Dropping a list file on the preview window does nothing. I want all of this in the preview window, with the window title showing which sheet is shown and how far making the sheets has got.

Form2 today holds one generated document in mWordFile. Its right-click menu offers Print (Ctrl+P) and Save as PDF (Ctrl+Shift+S). Both go through the SheetPdf helper, which converts mWordFile to a temporary PDF via ConvertDocument and then prints it at actual size or SafeCopies it. Nothing lets the user choose where on a sheet the labels start. Nothing knows about more than one sheet, and the print dialog is not told how many pages to expect.

For printing on a used sheet I add PrintLabels on Ctrl+L. It asks the placement dialog for a start label and a copy count, then the printer. It builds a LabelPlacement and rejects it with a Failure when IsValidPlacement says it is off the sheet. It plans the sheets with PlanSheets from the typed fields, which Form1 supplies through setTypedAddress. It prints the result straight away, with no preview. SheetPdf already does the temp file, the wait cursor and the cleanup. So rather than write a second helper, I give it a constructor that takes a function writing the PDF to a given path. The existing document constructor delegates to it, and MakeLabelSheets becomes just another maker.

Lists are the larger part. A long list takes seconds of office work, so a ListSheets object makes the sheets in the background. It reports firstSheetReady, progressed, finished and failed. Each connection captures the list pointer and ignores signals from a list that is no longer m_list, because a queued signal can arrive after "< Back". On the first sheet I rasterise page 0 with SheetPictures and drop the previous single-sheet document. I show the window and emit listShown. On finish I keep the whole PDF in m_listPdf and the page pictures in m_pages. PrintSheet and SaveSheetAsPdf then use m_listPdf directly instead of converting again, and the print dialog gets sheetCount() as the page count. Page Down and Page Up swap the viewport picture through showSheet. The title shows "sheet X of N" and, until m_pages exists, the making progress.

The edge cases mostly concern the worker's lifetime. leaveList disconnects and stops the list. It schedules deleteLater on the ended signal, connected before the isRunning check so an ending in between is not missed, and, while the worker is still running, asks the engines to stop the work under way. "< Back", closing and a new ShowList all go through it, and the destructor deletes any list still held. While sheets are still being made, Print, Save as PDF and Save to Word refuse with a message. They need every sheet, and the alternative, blocking until done, would freeze the window. A failure before anything was shown emits listFailed so the opener can react. After showing, a failure goes back, because nothing printable remains. Print Labels is disabled and hidden from the menu while a list is shown, since a list's placement is chosen when it is opened.

Drops are accepted only when an opener is set and the first URL is a local file. I defer the open with a zero-length singleShot because the list's dialog is modal and should not run inside the drop. Form1 has to wire setListOpener and setTypedAddress and handle drops on its own fields. The print dialog seam needs a page-count argument, and the placement dialog seam still needs a look.

Tests should pin the new menu: Print, Save as PDF, a separator, then Print Labels with Ctrl+L. They should cover printing a typed address at a chosen label on a used sheet, and measure the printed page. For lists they should cover the title and navigation, the refusal while making, and going back mid-work leaving no temporary files behind.